The command-line tool accepts a one-letter alias for the output folder option, which is terse and easy to misread. Only the long `--output-dir` spelling should be accepted. Separately, the end-of-run list of songs that were not cut comes out in an arbitrary order. It should be sorted so it is easy to read and compare between runs.

Today `parseOptions` registers the output folder under both "-d" and "--output-dir". The option's own error messages already speak of "--output-dir", so the long name is the real one. The short alias adds little, and next to options like the dry run it is probably easy to mistake. I will register only "--output-dir" and leave its help text, type name and checks as they are. The usage tests that spell "-d" need to switch to "--output-dir" and still expect the same "excludes", folder-count, same-folder and empty messages. A test should probably also pin that "-d" is now a usage mistake.

In `RunReport`, the failures are printed in the order they were collected, which follows however the folder listed its songs. I will sort `m_failures` just before printing the count and the entries. This needs `<algorithm>`. The entries are pairs, so the ordering is by source and then by problem. Using a stable sort keeps the order of any equal entries predictable. A test should feed failures out of order and check that they are reported sorted, under both the dry-run and the real heading.